Voucher amounts are carried as binary floating point from the moment they are read until they are written to GL_accvouch. A value with more than two decimals, or one too large to hold exactly, can get through and be rounded silently when debits and credits are compared. The refusal message also prints totals that went back through a double. Amounts should be handled as exact cents everywhere: compared exactly, reported exactly, and stored so that both PostgreSQL and SQLite keep the same two decimals. A voucher with more lines than the ledger allows should be refused with a clear message.

Today each VoucherLine holds its debit and credit as doubles. Unbalanced multiplies every amount by 100, rounds it with qRound64 and sums the cents in a qint64. It then formats the totals through a local Amount helper that divides by 100.0 again and prints two decimals. Insert binds the doubles directly as md and mc. Book passes the same doubles on to check::CheckVoucher.

The trouble is that a double never promised two decimals. An input like 0.004 is rounded away in the comparison, yet it is written to the ledger as it was given. Each conversion to and from binary fractions is another place where a stored value can drift from what the user typed. The rest of the work moves the line amounts to a fixed-point Amount type that is parsed and validated up front and exposes Cents(), so this file must stop treating them as doubles.

For the balance check I sum Cents() directly. A qint64 is not wide enough here. The largest line amount is 13 integer digits plus 2 decimals, about 1e15 cents, and 32767 such lines come to more than qint64 can hold. So I sum in __int128 and say so in a comment. That bound only holds if Book refuses longer vouchers, so Book checks voucher.lines.size() against kMaxVoucherLines before it checks the balance, and refuses with "凭证有 %1 行，最多 %2 行". The totals in the refusal are formatted from the 128-bit cents by Amount::CentsText, so no double is involved in the message.

For storage, binding the amount as a double would bring back the drift I am removing. I would rather not rely on how each driver turns a bound decimal string into a number. Instead, Insert binds the integer cents, and InsertStatement divides each amount by 100.0 inside the statement. In PostgreSQL that division is exact in numeric. In SQLite the result is the nearest REAL to the decimal, which reads back as the same two decimals. The statement still writes at most kLinesPerInsert lines of ten placeholders each, so the comment about older SQLite limits stays true.

CheckVoucher still takes doubles. The rule only asks whether a side has an amount at all, and a count of cents converted to double is nonzero exactly when the amount is. So I pass double(Cents()) and note this in a comment. If any rule ever compares magnitudes, the values would be off by a factor of 100, so the rule code still needs a look to confirm it only tests for presence.

Tests should cover these cases on both engines. Three lines of 0.10, 0.20 and 0.30 must balance, while 0.31 on the credit side must be refused with totals "0.30" and "0.31". A voucher of 9999999999999.99 plus 0.01 against 10000000000000.00 must balance. Stored md and mc values must read back with the exact two decimals that were booked. A voucher over the line limit must be refused before anything is written. The test helper that builds vouchers now has to parse its amounts instead of taking doubles.